The checked target in the test harness verifies that everything other than note-on and note-off going into the wrapped target comes out unchanged, or comes out as nothing when bypassed. It builds each side by describing events one at a time and joining the pieces, so the compared text and the fault message do not match how whole buffers are described elsewhere. Both sides should be described as buffers, in one consistent form. Separately, the random session generator's key picker should let its caller say which kind of key it wants, instead of always choosing the kind itself.

Today `CheckedTarget::render` walks the incoming buffer and, for each event that is not a note message (status masked with 0xe0 is not 0x80) or has no bytes, wraps that single message in its own `juce::MidiBuffer` and appends its description to `passedIn`. The output loop does the same into `passedOut`, inside the branch that then skips the event. So each side is a concatenation of one-message descriptions rather than a description of one buffer, and the fault message carries that joined text. I want a single small helper that filters a buffer down to its non-note events, copying data, size and sample position into a fresh buffer, and describes that buffer once. I use it on `midi` before the inner render and on `output` after it.

I could keep the per-event concatenation and only tidy how the pieces are joined, but describing one filtered buffer is simpler, reuses whatever `describe` already does for buffers, and keeps both sides the same by building them the same way. The output loop then only needs to skip non-note events with a bare `continue`. The final comparison against `bypassed ? "" : passedIn` and the fault text both call the helper on `output`. Calling it twice only costs a little time on the fault path. I also drop the `numBytes < 1` guard. I believe a `MidiBuffer` never holds an empty event, but that is worth a quick check before I rely on reading `data[0]`.

In `randomSession`, the `key` lambda currently draws its kind with `pick (6)` and then draws the key. I am changing it to take the kind as a parameter, and the existing call site passes `pick (6)`. The argument is evaluated before the body runs, so the sequence of picks stays the same and seeded sessions should reproduce as before. Any other callers of `key` that I add or find will need to pass a kind in the 0 to 5 range the branches expect.

For tests, the harness should still report no fault on ordinary sessions, with controllers and other non-note traffic passing through unchanged and nothing passing through when bypassed. A deliberately altered or dropped non-note event should raise a fault whose text shows both descriptions in the usual buffer form. A session generated from a fixed pick sequence should produce the same string as before the lambda change.